When a genealogy store is damaged or half-broken, users get little help today. After a repair they are not told what was kept or lost, table by table. An import cut short can leave indexes missing. Commands like `kyb info` may show a damaged store as if it were simply empty. Engine failures such as a full disk, a store locked by another program, or damaged pages reach users with no cause in French. We want clear reports, indexes restored when a store opens, a check of the store, and plain French failure messages that name `kyb reparer` when the store is damaged.

The module in this header already runs repairs, and it holds an atomic `annulationReparation_` flag. Nothing in its public interface says what the last repair kept or lost. It also offers no way to check a store, and failures come back only as `DerniereErreur` text. I will keep a `TBilanReparation` member and return it as a const reference. A French report is built from it: rows kept, rows lost, rows possibly lost, definitions rebuilt, and where the damaged file was saved. For the rest I add `RetablitIndex`, `AnalyseBDD` and `CodeErreur`, which forwards the engine's extended code. I put all of this in a separate source file focused on data safety so the main module stays readable. `TexteErreurBDD` is a free function, not a member, because the command layer needs it even when no module opened, for example from the `CodeErreurBDD` of a file manager.

`RetablitIndex` must be a no-op when the store is read-only, not connected, or inside a transaction. It has to handle two cases: an index missing from the catalogue, and an index in the catalogue whose physical index is gone. Each one restored or failed is logged. `AnalyseBDD` reports a store as damaged when it is not open, when the integrity check fails, or when a check query fails. Bad events, and sources that point to missing events, are counted together in the single `enregistrementsFoireux` count. Tests should damage each catalogue page and then check that `CodeErreur` masks to SQLITE_CORRUPT, that the repair report says "300 lignes gardées", and that every name survives.